When a trace helper's configuration file exists but cannot be used, the failure is unclear or missing. It might be empty, comments only, a directory, a FIFO, or a device. Such a file should count as missing. The run should end promptly with exit code 1 and an error naming the file and the reason.

Each OS trace helper reads its configuration with ConfigFile::read and handles failure on its own. The Intel helper reports "Failed to read task trace configuration" with no reason. The WD core helper only warns. A file that parses but holds no settings is accepted as if it were real. The test cases also include a FIFO and a link to /dev/zero, which must end the run in time rather than hang. I want one shared reader beside the other helper services, declared with a forward declaration of ConfigFile. It gives a single error text, "Failed to read <what> from "<path>": <reason>". The reason comes from openError when the open failed, or is "it has errors (reported above)" after a parse failure. An empty file gets "it holds no settings" when there are no attributes and no children.

The Intel and WD M3 helpers switch to it. The WD task path probably does too, and it must clear partial settings and fall back on the core file when that file was read. I still need to confirm that the reader refuses non-regular files before blocking on them. A test should cover each unusable case, both stand-alone and in a replay. It should check for exit code 1, no timeout, and the exact error text.